Transcribing a very long word should give exactly one stress mark, on the right phone, without dropping or adding phones. The output should not depend on how many letters the word has. Today that is not pinned down for long words, and stress marks drive later processing.

An existing test already checks that the stress mark lands on the first phone produced by the tonic rule for ordinary words passed through `transcribe`. Nothing covers a word far longer than usual. My guess is that somewhere in `transcribeWord` the stress placement is tied to a position or a bounded walk over the word. Then, past some length, the mark could repeat, move, or vanish. I still need to read that code to confirm where such a limit sits and fix it there, rather than special-casing long input.

The check should call `transcribeWord` directly, using the plain rules from `kPlainRules`, the word "BA" repeated 150 times (300 letters), and 2 as the second argument. It should assert three things. Exactly one entry in the list starts with '>'. That entry is `list[1]` and equals ">a". The list holds 301 entries, so nothing is dropped or duplicated. Counting with `std::count_if` needs `<algorithm>` included in the test file.